Which fill path draws the picture, the GL one or the CPU one, is chosen once at start-up from the GL renderer string or a start-up option. After that, a scene script can neither see which path is in use nor change it. Scripts that want to compare the two paths, or switch away from the choice made for a machine, have to restart the program. The rayctl command should accept `-fill gl|cpu` to switch the path from the next frame on. Given alone, `rayctl -fill` should return the path the next frame will take. A bad word should be refused and should change no setting.

Today rayctl scans its options into a rayctl_call seeded from the current settings: trace quality, lensflares, force_fps, the frame command, index_shadows and pixel_edges. It checks the trace quality and then writes every field back, so a refused call changes nothing. The fill path sits apart from all of this. In start_up, choose_fill_path combines the start-up option with the GL renderer string, and the result goes into frame_fill once. That happens late, after the walk threads start, and nothing a script does can reach it.

I keep two things separate: what the script asked for and what start-up chose. The request goes in a new setting, fill_asked, stored as an int where 0 means fill_unset. It lives beside the other settings and is cleared by reset_settings. The start-up choice moves into start_fill. A helper, fill_for_frame(asked), returns the asked path when it is gl or cpu and start_fill otherwise. The main loop sets frame_fill from it just before render_frame, so a switch takes effect on the next frame and never in the middle of one. I could have had rayctl write frame_fill directly, but then reset_settings would leave the switch in place, and asking "which path" mid-frame would mix up the current frame with the next one. Keeping the request as a setting lets a reset fall back to the start-up choice.

The start-up choice also has to move earlier in start_up, to right after open_display. The scene script may run `rayctl -fill` to ask which path it is on, and the answer has to be real by then. The chatter line moves with it and reports start_fill.

In rayctl, `-fill` becomes a text option and is added last to the option table, so the unknown-option message now ends with "-pixel_edges, or -fill". The option scanner's expected messages in its test change to match. The handler records that `-fill` was given and keeps the word. After scanning, the word is parsed with fill_path_named before any setting is written. An unknown word, including an empty one or "GPU", returns "rayctl: -fill must be gl or cpu, got \"%s\"" and leaves force_fps and the rest as they were. `-fill` alone, with exactly two arguments, is handled before scanning and returns fill_path_name(fill_for_frame(fill_asked)) as a static string. With `-fill` last and no value after it, as in `rayctl -force_fps 25 -fill`, the call still goes through the scanner, which probably reports "expects a value". The test should confirm that.

Edge cases: `rayctl -fill` is the only two-argument form that queries. Any other call that includes `-fill` must name a path, and an empty word does not clear the request the way it clears -command. A valid call leaves fill_asked alone unless `-fill` names a path.

Tests should pin down several things. fill_for_frame returns start_fill for unset and the asked path otherwise, for both start-up choices. In a rayctl sequence, the query reports the start-up path, then the switched path after `-fill gl`. A refused path leaves both the path and force_fps untouched. The missing value reports its error. After reset_settings, the query falls back to start_fill. The test should restore start_fill afterwards so other tests are not affected.